In the Python bindings, the `from_npz` static methods on the neural transport surrogate and on the FNO controller are placeholders. They do not load anything, so a user cannot build either model from a saved `.npz` weights file. Both should read the archive at the given path and return a ready model. Any failure, including a missing or unreadable file or a malformed archive, should raise `OSError` carrying only the error's text. Then trained weights can be used from Python the same way as the default-constructed models.

Right now both `Class<ml::NeuralTransport>::describe()` and `Class<ml::FnoWeights>::describe()` register `from_npz` through `pending<const std::string&>`. That exposes the name and the `path` argument but has no implementation behind it. The FNO class already has `new_fno_controller` mapped to `OSError` for its constructor, so that failure style is already in use. The archive loaders live in their own headers, `fno_archive.hpp` and `neural_transport_archive.hpp`, which this bindings file does not include yet.

For the FNO I can bind `&ml::load_fno_npz` directly with `OSError`. Its result is probably already an `ml::FnoWeights`, and `static_method` should accept that as long as the loader's signature (path plus `Interrupt&`) matches what the binder expects; I still need to check that. The neural transport case differs. `ml::load_neural_transport_npz` returns weights, not an `ml::NeuralTransport`, so I need a small adapter, `neural_transport_from_npz`. It propagates the failure unchanged and otherwise constructs `ml::NeuralTransport` from the moved weights. Wrapping it here keeps the loader generic, instead of teaching the archive module about the Python-facing class. It also means I should confirm that `NeuralTransport` has a constructor taking those weights. Mapping every failure to `OSError` with the message alone keeps the Python surface uniform with the FNO constructor.

Tests should cover both classes. Loading a valid archive should give a model whose `predict` output matches the native result, and `is_neural` should report true for the loaded transport. A nonexistent path should raise `OSError`, and a truncated or wrongly shaped archive should raise `OSError` with the loader's message and nothing extra. Any type stubs or docs that describe `from_npz` as unimplemented probably need updating too.